When a UI script runs with "Show while processing" turned on, each converted picture opens full-screen and waits for a key or click. That does not fit a headless script. Today the script only avoids stalling by not waiting for that picture window, so it can move on while a conversion is still on screen. Scripted runs should instead wait for every capture and conversion and never stop for a keypress. The usage text should say so.

Right now RunUi passes StartUiScript a busy predicate that returns host.busy only while PictureWindow() is null. Once the full-screen picture window for a converted picture exists, the script counts the grabber as idle and goes on to its next step, even though the picture is still waiting for a key or click. That is the only thing that keeps the script from hanging. The cost is that the script no longer really waits for conversions, and the usage text documents that oddity with "escape, in a script".

A cleaner approach is to keep the picture from growing full-screen during a script at all. Nobody watches a headless run, so that display has no purpose there. When steps is non-empty, I read the process info with KivoGetProcessInfo, set ShowWhileProcessing to 0, and write it back with KivoSetProcessInfo before StartUiScript runs. The busy predicate can then be plain host.busy, so the script waits for every capture and conversion. Nothing needs PictureWindow() anymore, so the include of output/picture_window.h can go, unless something else in this file still uses it. It is worth a quick check. The Usage text changes to say the full-screen view does not happen in a script, which waits for every capture and conversion.

One edge case: nothing restores this override once the script ends. I should check whether the process info gets saved back to the user's settings. If it does, a scripted run could silently switch off their preference. A test should run a script with "Show while processing" enabled and confirm three things: it finishes without any input, each step starts only after the conversion completes, and no full-screen window appears.